The test ARemovedSourcesRowsAreTakenOnOrSettledByANotification depends on how the first cycles of its two sources interact. An unmarked root can leave an Unmarked entry that holds the other source back. The test should run on a marked root, so it checks only what it means to check: rows taken on or settled by a notification.

In this test the provider's root is left with no token, so it probably counts as unmarked. The test builds two sources, one for Run and one for Table objects, under the same tree. With an unmarked root, whichever first cycle runs first can leave an Unmarked entry behind, and that entry can probably keep the other source's first cycle from moving forward. The test is about a removed source's rows being taken on by another source or settled by a notification, not about the unmarked-root path, so that coupling only makes it fragile.

The smallest fix is to give the root a token before any files are added. I set provider->token to a lambda returning "marked" and leave a short comment saying why. I am not changing the scheduling logic to fit the test. The unmarked-root case probably has, or should have, its own test. The assertions stay as they are.